CMYK and YCCK JPEGs cannot be decoded to RGB today. The decoder always asks for RGB output, and it cannot give that for four-channel data, so these files fail. They are common from print workflows and Adobe tools, and users expect them to open with sensible colours. They should decode to sRGB through their embedded CMYK profile when they carry one, and otherwise through the plain ink formula. Adobe's inverted storage must be honoured. Exporting such a file to sRGB should give a fresh three-component RGB JPEG, and the reported colour should say how it was obtained.

Right now `decode` sets `cinfo.out_color_space = JCS_RGB` without checking the source colour space, then refuses anything whose `output_components` is not 3. libjpeg will not convert CMYK or YCCK into RGB, so these images are refused. Profile handling has the same gap. `embedded_profile` returns only the ICC bytes, and `prepare` always builds an RGB-to-sRGB transform with `TYPE_RGB_8` as input. A CMYK profile would not fit that.

The conversion has to happen during decoding, row by row. I can't decode all the CMYK first and convert afterwards, because that would need 4 bytes per pixel on top of the RGB buffer. So for CMYK and YCCK sources I will ask libjpeg for JCS_CMYK, which it also produces from YCCK. Each batch of up to 16 scanlines goes into a small scratch buffer and is converted straight into the RGB image at its row offset.

The conversion has two paths. With an embedded profile it goes through lcms. I'll pull the engine creation out of `prepare` into a helper that takes the input format, so RGB and CMYK share one code path and one set of error messages. Without a profile I use the formula R = 255(1−C)(1−K), with G taken from M and B from Y, rounded. Adobe's marker means the samples are stored inverted (255 for no ink). I read that from `saw_Adobe_marker`. The formula then uses the stored value directly, and the lcms path uses `TYPE_CMYK_8_REV`. To get the colour space and the marker alongside the profile I'll generalise the header reader to return all three. I'll keep `embedded_profile` as a thin wrapper so its callers don't change.

The budget needs a small change. The scratch rows cost width × 4 × 16 bytes, and an lcms engine gets roughly a MiB of allowance. Both have to count in the scale search and in `max_memory_to_use`, or a tight limit could be exceeded. If a transform fails partway through, I destroy the decompressor and return an error naming the colour.

`to_srgb_in_place` and `to_srgb` must not convert CMYK pixels a second time. For CMYK, in-place conversion leaves the pixels untouched and only reports the colour: untagged for the formula, converted with the profile name otherwise. `to_srgb` can never pass the original bytes through, since they are four-channel. It always decodes and re-encodes as RGB. Its `after` budget should add `conversion_bytes` only when an RGB conversion really exists. Edge cases to cover: YCCK, which libjpeg hands back as CMYK; CMYK without an Adobe marker, which is ink-normal; a profile whose chunks are incomplete, which should still fail as it does now; and partial reads, where I convert only the `got` rows.

A test should build CMYK JPEGs in several variants: inverted with the Adobe marker, plain without it, and YCCK. Checking the centre pixel against the formula's value should catch both the inversion and the channel mapping. It should also use a profile whose grid differs clearly from the formula, for example one that swaps red and blue, so the profile path can't be confused with the fallback. For each case the test should check `decode`. It should check that `to_srgb` outputs a SOF with 3 components, decodes back close to the expected colour, and reports the right colour. Finally, `to_srgb_in_place` should leave decoded pixels unchanged and report that same colour.